When a dialog built from a template opens, the keyboard does not start in any particular control. Nothing is focused for the user, so they have to click into the first field before typing. The platform this library emulates works differently. If a dialog's initialisation returns true, focus goes to the first usable control, and an edit's existing text is selected so typing replaces it. Dialogs ported onto the library should behave the same way. Keyboard-driven entry and tests that type into a freshly opened dialog rely on it.

Right now `CDialog::CreateFromTemplate` calls `OnInitDialog()` and throws away its return value. After that it only handles centring, so nothing decides where focus starts. On the platform, a true return from initialisation means "library, pick the focus", and a false return means the dialog already set focus itself. I want to honour that. I will only act when the call returns true and the dialog still exists (`IsWindow()`), because initialisation might have closed it.

I will walk the template's controls in order instead of relying on Qt's focus chain. The template order is the tab order the author wrote, and Qt's order depends on how the widgets were created. The target is the first field, meaning an edit or a combo box, even when it isn't marked as a tab stop. If there are no fields, I fall back to the first control with `CS::TABSTOP`. Controls with id -1, controls with no widget, and disabled widgets are skipped, because focusing any of those would be useless. If nothing qualifies, I leave focus alone.

Once I find the target, I set focus with `Qt::TabFocusReason` and call selectAll on its line edit through `LineEditOf`. That should cover an editable combo as well as a plain edit. For checking this, `CEdit::GetSel` on the other side reports the selection range, or the cursor position when nothing is selected. A test should pin down several cases. A prefilled first edit ends up focused with all of its text selected. A disabled first edit hands focus to the next field. A dialog with only buttons focuses its first tab stop. A false return from `OnInitDialog` leaves focus untouched.